The view test runner exits as soon as the tests finish, while workers started by workspaces that the tests closed may still be running. Those workers can outlive the program's static objects, which risks crashes or flaky failures at shutdown. The runner should let that work finish before the program exits, and it should report failure if the work never finishes.

Right now main sets up the QApplication, applies orvel::useFixedLook, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Tests that end a workspace leave its background workers stopping on their own threads. Once main returns, static destructors run. A worker that is still winding down can then touch statics that are already gone. This fails at shutdown, after every test has passed, so it is hard to trace.

I want to keep the test result, then wait on the background work through the waiting call in Orvel/state/Background.h, with a bound of thirty seconds. Waiting with no bound could hang CI forever. If the wait times out, the runner returns 1 even when every test passed, so a worker that never stops shows up as a failure and is not hidden. The function probably exists already or is added alongside this. Its signature, a duration in and a bool out, still needs checking, and so does whether <chrono> comes in through that header. A useful test would end a workspace that still has pending work and check that the program exits cleanly.